When a user opens a serial reader port and lacks permission on the device node, they get only a generic "port open failed" error. They cannot tell that the problem is access rights. The error should say so, and where joining the port's group would help, it should name that group, so the operator knows to add the user to it and log in again.

Today TtyReaderLayer::openDevice folds every failed ::open into ReaderStatus::OpenFailed. A caller such as QInterface_CP210X::open therefore cannot tell a permission refusal from a missing or broken node. I keep the errno from ::open and map EACCES or EPERM to a new AccessDenied status, and everything else stays OpenFailed. The exclusive-hold refusal that follows the open is a separate path. Building the hint needs the node's path, but callers only hold an index, so I add devicePath(index). It reads the snapshot under snapshotMutex and returns an empty string when the index is out of range. The base ReaderLayer returns empty by default, so other layers need no change.

The caller sets the hint from the path, and setError clears any stale hint first. Tests should pin down several cases. A foreign group with 0660 gets the group line. A read-only group (0640) or the user's own group gets no hint. A port held exclusively gets no hint either.